Several test and UI sources no longer match the project's formatting style. Some lines run past the column limit, a ternary continuation in the visibility helper's message is off by one column, and the three focus-after-rejection tests are each squeezed onto one long line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no renamed tests.

In the test file, `fueraDeLaVista` tests whether `visto` differs from `lugar` and is not a valid rectangle spanning the parent's full height or width. That whole test sits on one line that is too long. The `.arg(...)` that picks between the class name and `p->objectName()` has its `:` continuation one column right of where the formatter aligns it under the `?`. The three `TEST_F` cases in `FocoTrasRechazoTest` each hold their `enCadaPantalla` lambda on the same line as the macro, which also runs over the limit. The other touched sources have the same kind of drift: an overlong `intersected(...)` chain in `scrollIntoView`, a long initializer list in a `for`, wrapped boolean and `QMargins` expressions, and a `QStringLiteral(...).arg(...)` chain in the scaling tests. Probably these were edited by hand without the formatter being run afterwards.

I'd rather run the project's formatter over the affected files than rewrap them by hand. Hand edits would only guess at its choices and could leave the next run with something still to change. The formatter's output is the standard, so whatever it emits is what goes in, even where the result, such as splitting `QStringLiteral(` from its argument, looks a little odd.

The risk to watch is meaning. Line breaks inside the negated condition must keep the same grouping of `&&` and `||`, and the lambdas must keep their `[this]` captures and call the same `formulario`, `tecleo` and `asistente` helpers. Since only whitespace moves, no new test is needed. The suite should build and pass as before with unchanged test names, and a second formatter run should produce no changes.